When a mail-merge table is attached, the design view still shows raw placeholders such as "Hi ${Name}" in the text fields. It should preview the first data row instead ("Hi Guest 1"), while the message editor keeps the template as typed. Clearing the merge should bring the placeholders back, and reloading a saved design that carries a merge table should show the preview again.

Right now the design's text layer lays out the template text verbatim, even when a merge table is loaded. The memo on the first page correctly holds "Hi ${Name}", but the laid-out design text is the same string, so users cannot see what a merged label will look like. The fix is to substitute the first merge row into the laid text only, leaving the memo contents untouched. I keep this separate from the editor text so editing stays stable and placeholders are never lost. The text layer probably needs to know about the current merge table and re-lay its text whenever the table is set or cleared.

The edge cases are these. BMergeClear must revert the laid text to the raw template. BLoadDesign with a saved merge table must restore the substituted preview. The test should check LaidText() at all three points: after the merge, after clearing, and after loading "guests.fmd" with 15 rows. It should also check that the memo text stays "Hi ${Name}" and take a screenshot of the preview.